The camera protocol is moving away from signing each request on its own. Clients will now log in once with a password exchange and then send sealed requests inside a session. The shared wire code can't carry any of this yet. It rejects the new login and session operations as unknown. It has no 64-bit field values and no way to handle a field set as raw bytes apart from a message. It can't bring requests up to a fixed size. It also drops a datagram from a different protocol version without telling the sender that the versions differ. Both the simulated camera and the raw test client need all of this.

Right now `isKnownOp` accepts only one contiguous range, from `Op::Discover` up to `Op::AddressProbe`. The new login and session operations live in a separate range, from `Op::LoginStart` up to `Op::QueryApplied`, so a second interval check is needed. The existing `tagOffset` walks the body, refuses duplicate field types, and returns where a 32-byte `Field::Tag` sits, so the old per-request tag can be checked in place. Sessions make that scheme obsolete. I'm dropping `tagOffset` along with its `<set>` include, but I still need to find its remaining callers and remove them. The simulated camera is already losing its per-request authentication helpers, so those callers are probably there.

A sealed request carries its operation's fields encrypted inside the outer message. That means the fields have to be encoded and decoded as a plain TLV run, separate from any header. `decodeFields` reuses `walkFields`, so bounds checking stays in a single place. It refuses a duplicate type through the result of `emplace`, which keeps the same rule `tagOffset` enforced with its set. `encodeFields` fails if any value is longer than 0xFFFF, since the length is a u16. Both work on a `std::map<uint16_t, Bytes>`, which gives a deterministic order on the way out. Sequence numbers need 64 bits, so I'm adding `setU64`/`u64`, built from two big-endian `putU32` halves. `u64` returns nothing unless the field is exactly 8 bytes long.

The associated data for the seal should bind the header but not the body length. That length changes once the payload is sealed, and the two sides would otherwise disagree about it. `associatedHeader` encodes a bare message with the given header and truncates it to `HeaderSize - 2`. This relies on the body length being the last two header bytes, which matches where the version reply writes it at offsets 22 and 23. Encoding a bare message through `encode` avoids writing a second copy of the header layout.

Login requests get padded up to `PaddedRequestSize`, probably so that a request is never much smaller than what it causes the camera to send back. `padRequest` first erases any existing `Field::Padding`, so calling it twice is harmless. It then measures the encoded size. If encoding fails, the size counts as zero and the message is left alone. It also leaves the message alone when the size plus the 4-byte field header would already reach the target. Otherwise it adds zero bytes so that the total lands exactly on `PaddedRequestSize`.

For version mismatches, `foreignVersion` returns the version byte of a datagram that has the magic and a full header but a version other than ours. `unsupportedVersionReply` answers only requests, never anything with `FlagReply` set, so two peers can't end up bouncing errors back and forth. It copies the sender's 24-byte header, keeping the sender's version byte so their own decoder can still read the reply. It sets the flags to reply plus error and appends `ErrorCode::UnsupportedVersion` and `Field::SupportedVersion` with our `Version`. The body is small enough that its length fits in byte 23, with byte 22 set to zero. This assumes every version shares the same header layout, and I'll state that assumption in a comment.

Tests should pin down the boundaries of both ranges in `isKnownOp` and the values just outside them. They should cover a `u64` round trip and rejection of 7- and 9-byte values. They should check that `decodeFields` refuses duplicate types, that `encodeFields` refuses a 0x10000-byte value, and that both agree with each other. For `padRequest`, the exact resulting size matters, along with idempotence and the no-op case when a message is already large. For the version reply: no reply to our own version, none to a foreign reply, none to a short datagram or bad magic, and a correct version byte and decodable body when it does answer.